The test fixture for a company's books has no way to reach the desktop program's backups. When the books are on a server, backups live in the server's archives, not in data-folder files. Tests need one access point that picks the right place, so backup behaviour can be tested in both setups.

The fixture exposes bookEngine(), the file engine through engine() (the SqliteEngine of the data folder), and the data folder path. It keeps m_server for runs where the books sit on a PostgresEngine, but tests cannot get at it directly. A backup test therefore has no clean way to ask where backups go. Probably it would reach into the data folder and get the wrong answer whenever the books are on a server.

I'll add a read-only server() accessor that is null when the books are files. I'll also add backupEngine(), which builds a db::BackupEngine from *m_engine and m_server.get(). That pairing mirrors what the desktop program does: files when the server is null, the server's archives otherwise. It means every test doesn't have to branch on its own. The header needs to include db/company_backup_engine.h, and I still need to check that BackupEngine's constructor takes those two arguments and is cheap to return by value. A test should run the same backup-and-restore in both modes and check that the backup lands in the server's archives or in data-folder files.